When a listing download reports progress, the first progress line for a saved image shows the file's location relative to the current folder. It should show the full path to the saved file on the host, so users can see exactly where each file landed.

Today the test for a playlist that shows 5 videos but whose list ends after 3 expects the first progress line to be "[1/5] " followed by whatever InCurrentFolder("image1.jpg") produces. That helper builds a path relative to the working folder. The progress printer is probably writing that relative form too, so the user sees a short path that depends on where they ran the tool. I want the progress line to carry the full host path instead. I am changing the expectation to use FullHostPath(u"image1.jpg"), which takes a UTF-16 string, so the printing side likely converts through the same host-path routine.

The error text and the count of 3 "GET /vi/" requests stay as they are. Only the path in the progress line changes. The code that prints progress lines needs to switch to the full path, and other tests that check progress output with InCurrentFolder probably need the same update. The test should pin down that the first shown line, with its "[1/5] " prefix, carries the absolute path.